The code that builds the per-language tables of field names fails to compile on Clang 14: the compiler crashes on the static initializer in namesIn. The file needs to build on that compiler without changing which names are produced for each language or in what order the languages come.

Right now kLanguages is a constexpr std::array whose element type and size come from class template argument deduction. namesIn's static table, and the local `tables` built inside its lambda, are typed by spelling out the nested array with kLanguages.size() as the outer size. The local is then value-initialized with `{}`. Clang 14 crashes on that value-initialization inside the lambda, which probably comes from the deduced array size feeding into that spot. I plan to give the language count its own named constant and write kLanguages with explicit template arguments. I'll also add a NameTables alias for the two-dimensional array so the type isn't written twice. The local gets default construction instead of `{}`, with a comment so nobody "fixes" it back.

Default construction is fine here because std::string elements start out empty either way. The loop then fills every slot for each language, so no entry depends on being zero-initialized. The cost is that kLanguageCount must be kept in step with the initializer list by hand. The compiler would probably reject a mismatch if the list grew beyond the count, but a shorter list would silently value-initialize the extra entries. That makes it worth keeping the two next to each other. Nothing else has to change. Existing tests of fieldLabel and label matching should still pass unchanged, and the real check is building with Clang 14.